The installer records no usage events today. When the main window wants to note that a scene or action happened, there is nowhere to send it. The installer should be able to send one usage event, given as a scene and an action, to the report endpoint. Each event should carry the client time, the app's display version (empty when unknown), the user id (0 when unknown), the machine model and the system version. Sending must be fire and forget: the caller returns at once, and success or failure only shows up in the log. This gives the product basic insight into how the installer is used.

Right now InstallerNetManager only fetches and caches the install information. Callers queue a completion, and completeAllFeatureRequests runs every waiting completion on the main queue, newest first. The net manager has no path for outgoing events, and the main window view model holds no net manager at all. The report body needs the display version, and that comes from InstallInfo. So the natural hook is requestInstallInfoIfNeeded. If I build the report inside its completion, I reuse the cache and the in-flight deduplication, and I avoid a second fetch mechanism. When the info is missing, displayVersion(info) should give an empty string, which matches what the header promises.

The completion can run after the manager is gone, so I capture a weak_ptr from weak_from_this and bail out if it no longer locks. The user id comes from a swappable VidProvider kept in an Atomic. A null provider yields 0. I read it once into a local so a concurrent setVidProvider can't race the call. The client time comes from options_.now(), which keeps tests deterministic. The device model and system version come from Utils, and deviceModelID defaults to an empty string. commonActionReportBody builds the form body. That function probably lives in the event_report header, and its exact encoding still needs a look.

sendReportToCGI logs "[Report] Invalid Report CGI URL." and drops the event when reportEndpoint is empty. Otherwise it POSTs with the fixed kReportHeaders and a 60 second timeout, then resumes the task. I pull the outcome logic into a free function, describeReportOutcome, so it can be tested without a session. A transport error wins first, then a missing response, then a status in 200 through 299 counts as success (logged at Info). Any other status is a failure (logged at Error). The message text includes the error's localizedDescription or the numeric status.

On the view model side, Options gains an optional netManager that falls back to InstallerNetManager::shared(). report() forwards the scene and action to it. Tests should pin down several things. describeReportOutcome at the 199, 200, 299 and 300 edges, and the error-before-response precedence. That a missing endpoint sends nothing. That a fake session receives a POST carrying the expected headers and body fields, including version "" and vid 0 when unknown. That a manager destroyed before the info arrives sends nothing.